Several views style the same controls by hand. Two editors each build a faded-outline, body-font plain text area. The onboarding screen and sheets each construct their own "✕" close button, and they already differ in padding. Form code wraps the check box just to switch it to the body font. These shared controls should come from the common widget kit so they look the same everywhere and are defined once.

Today the kit header offers a text field, a small-font check box and a few button shapes, and nothing else for these cases. The preset and classifier editors each create a QPlainTextEdit and set the body font plus the same rgba(ink, 115) border and 5px padding stylesheet. Sheet and OnboardingView each construct a PlainButton with "✕". Only Sheet sets row margins of 3, 1, 3, 1, so the two close buttons probably already differ. The form helpers add a toggle that only calls Kit::checkBox and then overrides its font with the body font.

I want to add a text-area factory and a close-button factory to Kit, and give checkBox a font parameter that defaults to Theme::smallFont(). Existing callers keep the small font, and body-font callers pass the font directly, so the toggle wrapper can go. That default needs ui/Theme.h in the header instead of a forward declaration. The callers have to switch over, and the Form field and toggle helpers get deleted. A test should check that the text area gets the body font and the outline stylesheet, that checkBox still defaults to the small font, and that the close button reads "✕" with the 3,1,3,1 margins.